The application answers only the About and Print Setup commands, and every other id does nothing. The framework's New and Open file commands should also work. New should close the open document and start an empty one with its view. Open should let the user pick any file and take its name as the document's title. Reopening the same file should change nothing. An unreadable path should be refused with the framework's message.

Right now OnAppCommand checks ID_APP_ABOUT and ID_FILE_PRINT_SETUP and drops everything else. The main frame keeps a single document, so New has to go through CloseActiveDocument and then OpenDocument with ViewKind::MainView. Open shows a CommonFileDialog with an "All Files" filter. The pattern has to be "*", because "*.*" would list only names that contain a dot. After the dialog, Open hands the chosen path to a separate OpenDocumentFile. Keeping that step separate means a path can be opened without the dialog. I'm turning the id check into a switch so the four cases read cleanly. ID_FILE_NEW and ID_FILE_OPEN become 57600 and 57601, next to the print-setup and about ids.

OpenDocumentFile compares absolute paths and returns early when the same file is already open. It decides whether the path is a readable regular file from QFileInfo alone and never opens it. Opening a pipe would block waiting for a writer, and the document's saving stores nothing anyway. A path that fails this check brings up "Failed to open document." and leaves the current document in place. The test should drive the frame's routing and cover four cases: new, open, reopening the same file, and new after open. For each it should check whether the view was replaced and what the title and path are, and it should confirm the file's bytes are left untouched.